The filter assumes every host provides a basic suite with the handle suite. On hosts that give no basic suite, or offer only the record's procedures, handle access fails. The filter should still run there, falling back to the record's procedures or to per-call state, instead of breaking.

Today SuiteCache exposes handles() as a required accessor returning a PSHandleSuite2 reference, and lockHandles and takeOverDialogResult call New, SetSize and SetLock on it unconditionally. The cache already has an optional pattern for the scripting suites, which return nullptr when absent. So I am replacing handles() with optionalHandles(), and adding optionalBuffers() next to buffers(), both built on that same optional path. Callers move to a HandleAccess wrapper that can probably choose between the suite and the record's procedures. When neither exists, lockHandles falls back to own parameters and an own block. takeOverDialogResult then copies the marks into ownMap instead of touching host handles.

I keep buffers() in place for now because other code probably still uses it. Any remaining handles() callers still need a look, since removing the accessor breaks them. Tests should cover a null basic suite: lockHandles should return noErr with defaults set. Dialog marks should land in ownMap. A host whose size procedure answers 0 should trigger a resize and a reset.